Checking bets against draws is slow in one place: turning a program prize category back into the official category number walks every category of the era on each call. That call is made for every category of every draw. It should be cheap, and the results must stay the same.

Today officialCategory loops c from 1 to era.categories and calls programCategory for each until one matches k. That cost is paid for every category of every draw, so it is wasted work in a hot path. The mapping depends only on the era, so I can build it once. I'll use a function-local static table, one row of 14 slots per entry in kEras (sized 3). It is filled by inverting programCategory for c up to each era's categories, and a zero result is skipped. The static is initialised lazily and thread-safely, so there's nothing to invalidate.

A k outside 1 to 13 returns 0 before any indexing, which matches the old behaviour for k above 13, since no category maps there. The row is found by address comparison against kEras. If an era object isn't one of those, I fall back to the old loop so results stay the same. A test should compare the table against the loop for every era and every k, including out-of-range k and 0.